When the tool rewrites a file in place, the name may have been pointed at a different file after it was read (for example, swapped for a link to some other file). The tool then overwrites the wrong file. It should write only if the name still opens the file it read, and otherwise report failure.

Today the Windows rewriteFile opens the name with GENERIC_WRITE and checks only that it is a disk file. It then grows the file and writes. The caller, backUpAndRewrite, already has a FileIdentity for the file it read and backed up, but it never passes it on. So if the name now resolves to a different file, we overwrite that file. I will give rewriteFile the identity. After opening, I will read the handle's own information with GetFileInformationByHandle, turn it into an identity with identityOf, and compare device and inode. On any mismatch, or if the query fails, I return kCannotOpen before anything is written. I compare what the handle refers to, not a fresh lookup by name, because a second lookup by name could be swapped again between the check and the write.

The header comment and the POSIX version change the same way. The POSIX one compares st_dev and st_ino from fstat on the open descriptor, and the caller passes identity. A test should replace the name with a different file after the read and confirm that the other file is untouched and that "-> failed" is reported.